When a run meets a file with several hard links, it reads and hashes that same data once for every name it has. On trees full of hard links, such as deduplicated backups or package stores, this wastes disk time and CPU. It can also tag or retag the same inode over and over. The wanted outcome is that each file's data is read at most once per run. Its other names should take the outcome of that one read, and progress should still count their bytes as done. Separately, the folder run needs to learn how long a file's first read waited for the disk, so it can tell a cold tree from a cached one.

Today FileStep::processFile hands everything to computeDigest, which opens the file and then digests it in the same call. That leaves no moment, after opening and before reading, to look at the file's link count and decide whether another name has already been handled or is in progress. The fix is to split that call in two: open() fills in the OpenedFile, and computeDigest(file, digest) only hashes. Between them, a file with links() > 1 can be claimed through a LinkedFiles object that the folder run shares through shareLinkedFiles. When the claim is Reused, the outcome is already filled in. I add the file's size to bytesDone so progress stays true, and skip the read. When the claim is Claimed, I release it after the operation. The release passes along whether the step wrote attributes and whether the digest can be trusted for the other names.

Two cases need care. A retag reads the file a second time, and the first digest then no longer describes the file, so I track m_readAgain and pass !m_readAgain into the release. A Set or retag writes the xattr, and the other names must not write it again, so store() sets m_wrote. Both flags are reset per file before the digest. With a null m_links, every name is read, which keeps single-file and test paths as they are.

For the cold-tree detection, I keep m_waitNanos. It is cleared in beginFile and set to the largest of the digester's lastWaitNanos across the reads of the file, which can be two when retag reads it again. lastWaitNanos exposes it to the folder run. Tests should pin down three things: two names of one inode yield one read and identical outcomes, bytesDone counts both, and a retagged file does not pass its first digest on to the other names.